Our synchronous HTTP calls can treat an incomplete or unverifiable answer as complete. A compressed answer that Qt does not decode, or one that ends only when the connection closes, skips the length check, so a cut body can pass as whole. Bodies kept in memory have no size cap. A failed write request does not tell the agent that the server may already have carried it out. A call can also start from a timer while another call is waiting on the same thread. We want these cases detected and refused, with clear messages, so the agent does not act on truncated data or blindly repeat a write.

Today `SyncHttp::send` runs a request in a local wait and reports `transportFailed` when no complete answer arrives. The check for a short body, `bodyShorterThanAnnounced`, compares the received bytes to Content-Length. It skips the check whenever Content-Encoding is something other than identity, because the announced length is then the compressed one. So a compressed answer is never checked. An answer without a length and without chunked framing ends when the connection closes, which looks the same as a cut answer. Both cases can pass as complete. Nothing limits how much of a body is held in memory.

The cleanest fix is to stop receiving compressed answers at all. The request will ask for `Accept-Encoding: identity` unless the caller has set its own header. Once that is in place, any non-identity Content-Encoding is unexpected, and I refuse it with a message saying why. I also refuse a body that has data but no Content-Length and no chunked Transfer-Encoding. The test `hasBodyByRule` keeps HEAD, 204, 304 and 1xx answers out of that check. With compression refused, the exception in `bodyShorterThanAnnounced` can go. Keeping the encoding skip and trying to verify decoded lengths would mean trusting a number nobody announced, so refusing is more honest.

A refused answer is different from a dropped connection: the network worked, the content was unacceptable. I want callers and the UI to tell them apart, so there is an `EHttpAnswerRefused` subclass of `EHttpTransportError`, with `answerRefused()` and a matching flag on `HttpResult`. `throwIfTransportFailed` picks the subclass. The same path covers bodies kept in memory that exceed `maxBodyBytes`, which defaults to 64 MiB. Downloads stream to their sink and are not capped this way. The read buffer of a reply should also be bounded, so the body drains into the sink or the result as it arrives.

For writes, a transport failure after the request may have reached the server leaves the outcome unknown. `EHttpTransportError` gains a `write` flag; any verb other than GET, HEAD and OPTIONS counts as a write. `outcomeUnknown()` is true for a write unless the error proves nothing was sent: connection refused, host not found, or unknown protocol. The exception handler then has to show a message saying the operation may or may not have happened and the agent should reload before trying again. A write refused before sending keeps the usual "cannot connect" handling. The handler cases and message texts need adding in that code.

The old private `WaitingGuard` only counted waits inside send. I am making it public as `SyncHttp::Waiting`, so other local event loops can mark themselves as busy too. A send started while `busy()` is true raises `ECallInProgress` before anything is sent, instead of nesting inside another wait. Code that used `WaitingGuard`, and other local loops that timers can interrupt, probably need a look to adopt the new class. The timeout comment should also change to describe inactivity rather than total duration, and the implementation needs checking to confirm it behaves that way.

Tests should pin down the following. The request sends the identity header by default and keeps a caller's own value. Plain and chunked answers pass. A compressed whole answer, a close-delimited answer and a close-delimited compressed answer fail as refused. A compressed answer that is cut fails but is not marked refused. All of this holds both in memory and to a sink. Further tests should cover the size cap, `ECallInProgress` while another call waits, and the write-related handler messages.